The resource-script test has grown into a catch-all. Besides the main window, it checks list-view types and selection modes, Settings checkboxes, hidden Cookies controls, System Info frame styles and the splash bitmap. Those are details of individual dialogs, and they break this test whenever a dialog's layout changes, even when that dialog's own tests still pass. The resource test should check only what the program as a whole relies on in the main template: hidden until set up, the versioned caption, flat push buttons and the default button. Bitmaps and icons stay covered as before.

Today the single test TemplatesHaveTheStylesTheProgramUses loads IDD_MAIN and checks four things: WS_VISIBLE is off, the caption is "BRISOLA v2.2", every push button carries BS_FLAT, and 1001 is BS_DEFPUSHBUTTON. It then goes much further. It checks five list views in the main template (1010, 1013, 1015, 1019, 1020) against WC_LISTVIEWA, LVS_REPORT and a specific single-selection pattern. It loads IDD_SETTINGS and checks three auto checkboxes. It loads IDD_COOKIES and finds a hidden, disabled "Save Settings" button by id 2 plus four hidden controls. It checks that IDD_SYSINFO has no system menu and is not visible, and that IDD_SPLASH has exactly one SS_BITMAP static named LOGO_INTRO.

The problem is scope. The comment above the test already says the controls are found by each dialog's own tests. These template checks sit in a second place and pin layout decisions that belong to those dialogs: which list is single-select, which Cookies controls start hidden. Any deliberate change to one dialog has to be made twice. The checks also read like guesses about what the code needs rather than what it actually depends on. What the whole program does depend on in the resource script is the main template: it must start hidden so it can be set up before showing, carry the version in its caption, and keep its buttons flat for the skin.

I will cut the test back to the main template and rename it to say that, something like MainTemplateIsHiddenVersionedAndFlat, with a matching comment. The file's header comment also changes, since it will no longer speak of dialog template styles in general. I considered moving each removed block into the matching dialog's test file instead. That would keep the duplication the comment warns about, so I am not doing it here. Whether any of the dropped properties, such as the hidden Cookies controls or the splash bitmap, lacks coverage in a dialog test still needs a look before I drop them.

Once the list-view checks are gone, nothing in the file uses commctrl any more, so that include goes. The optional text argument of Find existed only to tell apart the Cookies template's id-2 items by caption, so Find reduces to a plain id match. The Load helper and kButton are unchanged. The bitmap and icon test is untouched. The caption still compares against the literal "BRISOLA v2.2". Since the version is being centralised elsewhere, that literal may be worth tying to the version header later, but I am leaving it as it is for now.

The remaining test should pin four things: WS_VISIBLE is absent from the main template style, the caption text is exact, BS_FLAT is set on every button-class item that is a push button, and 1001 keeps BS_DEFPUSHBUTTON in its low style bits. The lookup of 1001 is dereferenced without a null check, as it was before, so a missing control would crash the test instead of failing it. Adding an ASSERT_NE there would be cheap.